Fetching the full group list from a large server makes the main window slow and memory-hungry. Every group name is written into the status log as well as into the newsgroup list. With a million groups, the log alone costs more time and memory than the list it mirrors. The log should instead give a short summary of how many group names came in, and keep the existing notes about lines that were left out. The list itself must still fill exactly as before. Other multi-line replies, such as refusals, should still appear in the log as they do now.

Today `ShowGroupList` receives the whole reply as a vector of lines, with the status line first. It trims each line down to its group name with `KeepGroupNames` and drops lines that hold none, counting them. `LogBlocks` then builds one big log text out of every remaining name, and only after that are the names moved into `trcvNewsgroups`. So a big list is held at least twice: once as reply lines and once as log text. The log's document then has to absorb all of it, even though the blocking into `LogLinesPerBlock` keeps the block count down. The names in the log add nothing the list does not already show, and the cost grows with the list.

I will have the log report the list by counts only. That means a line saying how many names were received, the existing left-out line when any lines held no name, and the existing note from `DroppedLines` about over-long lines. Non-list replies, such as a refusal, still go through `LogBlocks` unchanged. That path no longer needs an offset, so `LogBlocks` can take the whole vector and index from zero.

The names themselves should not wait to be collected into one vector of raw reply lines either. The operation gains a per-line `ListLine` event. `TNewsOperation::ConnectionListLine` forwards it only while listing and returns whether someone took the line; that probably lets the connection skip buffering those lines. A `TListedGroups` member, `FListedGroups`, gathers the names as the lines arrive and counts the lines that hold no name. `ShowGroupList` then reads `LeftOut()` and `Names().size()` before handing the names over with `Take()`, so the list gets them without copying. `ListLineGroupName` is then no longer used here, and its include can go. The command-line `List` does the same thing with its own local `TListedGroups` instead of re-parsing the lines, so both places share one rule for what counts as a group name.

State matters at the edges. `FListedGroups` must be cleared when `Getgrouplist1Click` starts a list, so names from an earlier list do not leak in. It must also be cleared in `ShowFailed`, so a run that ends early leaves nothing half-filled for the next one. The count in the log is names received, not distinct names. A list with case-folded duplicates can therefore log more names than the status bar's "Newsgroups:" shows after the list folds them, and that is acceptable. A refusal reaches the non-list branch. An empty reply there still logs nothing, as before.

I considered keeping the names in the log but capping them. That would still cost something per name, though, and a truncated log would mislead more than a count does. Dropping the names entirely is simpler and honest. `FHideByteCount` and `RefreshStatusBar` now sit in both branches, so the status bar updates the same way either way.

Tests should pin down the following. After a list, the log ends with the received-names line, then the left-out line, then the dropped-lines line, and contains no group name. A 300-name reply adds exactly one line after "Retrieving list" while `trcvNewsgroups` holds 300 items. Copying the log still reproduces it exactly. A second list keeps the log's end in view and adds a second count line rather than names. The server-backed test should also check the count line instead of the names. Separately, `TGroupList::Assign` given plain strings should sort and fold the same way as loading from text, since that is now how the list is filled.